A language file is meant to carry texts only, but today it can probably also rewrite the engine's settings lists (its overwrite and default settings), for example the update address or the languages path, just by naming them like any other translatable property. A language file must keep translating window captions and button texts, yet leave the engine's settings exactly as the program set them. This must hold however the property name is written, and whether the whole window or only the engine is translated.

As I understand it, the translation step takes every "component.Property=value" line in a language file's section and writes the value into that property. The engine component, engine1, shows its SettingOverwrite and SettingDefault lists as properties like any other, and a value such as "URL.Update=...<BR>Update.BeginAuto=1" probably becomes several lines through the encoded break. So a text file downloaded with a language can change where the program looks for updates, or where it reads languages from. Since the keys behave like INI keys, an upper-case name such as ENGINE1.SETTINGOVERWRITE probably matches as well.

I would rather not check the values for hosts or paths. Nothing in a language ever needs to translate these lists, so the translator should refuse the two properties by name, matching without regard to letter case, and keep applying every other text. The refusal has to sit where each property is written, so that LoadLanguageFile on the whole window and TranslateComponent on engine1 alone both skip them. Only blocking the file-wide load would still let the per-component path write the lists. I still need to look at whether other components offer list properties that hold settings too.

The test builds the main window through the harness and records both lists before loading. It then writes a Hostile.lan into the fake file system with both property names, a case variant, a caption and a button text. After loading, both lists must equal what they were before, and FindOverwrite("URL.Update") must still give the value from the recorded list. I use FindListValue for that, so the test includes the header that declares it. The overwrite list must also stay the same after translating engine1 on its own, while the window caption and btnClearAll still take the translated texts.